Error codes today describe whether the device disappeared, not which step failed: a purge or a write against a lost port comes back as the read error (3). Each code should name the failing step, so that 3 means only a failed read, wait or lost dialogue step. Then a receive that goes wrong can leave the open project untouched.

Right now purgeForCommand returns ReadError before it even tries to purge if m_io.lost() is set, and it also returns ReadError when the purge fails and the port is gone by then. WriteRawByte likewise turns a failed write into ReadError when the port is lost. Its comment says vanishing should be reported the same way during writes and waits. That blurs the codes. I want a failed purge to always be PurgeError (1) and a failed write to always be WriteError (2), whether or not the device is still there. That frees 3 for reads and waits, and the receive loop will also use it when a frame's code doesn't match the slot asked for. I'm choosing to name the step over keeping the lost() checks, because callers can still tell that the port is gone on their own, while a merged code can't tell them where the run stopped.

Tests whose expectations assumed that a loss during a write reads as 3 need revisiting. A disconnect partway through a frame now gives 2 on the in-memory port. A pseudo-terminal may buffer the rest of the frame, so there the loss can show at the acknowledgement as 2 or 3. A test should pin that a purge on a lost port gives 1 and a write failure on a lost port gives 2.